A design file's site block currently round-trips only its named fields. The bytes between fields and the reserved tail are not kept, so reading and writing a file changes it. Those spare bytes should survive a read and write unchanged, the same way part records keep their padding.

The SiteRecord namespace names every field offset in the site block, plus Reserved at 3248 with its 292 bytes. It also has gaps that hold no field: at 857 (3 bytes), 1559 (1), 2903 (1), 2989 (3) and 3000 (4). The part record already keeps its unused and padding bytes as read, so a record writes back byte for byte. The site block needs the same treatment. That means a spare-bytes member on SiteFields sized by SiteBlockSpareSize. The reader and writer then walk the gaps in file order, copying each slice in and out.

I keep the gaps as one table of offset and size pairs instead of a separate constant per gap, like PartRecord does with Padding1Size and Padding2Size. With six areas, a single table is easier to loop over and less likely to drift. A constexpr sum with a static_assert against SiteBlockSpareSize catches a wrong size or a miscounted gap at compile time. The reader and writer still need the loop itself, and I should check the gaps against the neighbouring field sizes. A test should write a site block with distinct non-zero bytes in every gap and check that it reads and writes back identically. It should also check that a new site writes zeros there.